Loading a large document keeps every pending link record alive until all links have been resolved, including the stored path and position-in-file information for each. On big files, memory use peaks well above what the loaded scene actually needs. Each pending link should be released as soon as it has been resolved, so peak memory during load stays close to the final scene size.

Right now the loader walks `materialLinks_` and then `links_` with range-for loops, calling `resolve` on each entry and leaving the containers intact. Every `PendingLink` carries a path and source-location data, so while the real links are being created the whole backlog of pending records is still in memory. The editor-camera branch of `buildView` works around reuse by calling `links_.clear()` before `applyParams`, then loops over whatever the camera's parameters queued. Since the containers are deques, I can consume them from the front: resolve `front()`, then `pop_front()`, until empty. That frees each record right after its link is made. Doing it this way rather than clearing after the loop is what brings down the peak, and it also makes the camera-path `clear()` pointless, because `links_` is already empty once the document pass is done.

One thing to watch: if `resolve` throws, the failing link stays at the front and the earlier ones are gone. That seems fine for a load that aborts anyway. I also need to make sure nothing reads the pending links after resolution, for example for error messages, since they will no longer be there. `resolve` itself can stay const. A test should load a document with material and ordinary links, plus an editor-camera view with linked parameters, and check that every link points to the right object and both queues end up empty.